The whole-program fuzz target for the volume program only checks that a successful run writes something shaped like an answer line and that a failure carries one of the codes input can cause. A run that prints a well-formed but wrong number, or fails with an allowed code where the real answer exists, passes unnoticed. We want every fuzzed kovra.in judged against the exact model: the same exit code, the same answer line byte for byte, and kovra.out left untouched on failure. That way, silent numeric drift in the program is caught rather than only crashes and malformed output.

Today the target runs kovra::RunKovra in process on the fuzzer's bytes and reads kovra.out back. On code 0 it matches the output against a regex, either a fixed-point number with ten decimals or the spaced exponent form, ending in "\r\n" and capped at MaxLineLength of 50 bytes. On a non-zero code it accepts only InvalidNumber, FloatingPointOverflow or InvalidOperation, and then demands that kovra.out still holds EarlierOutput. That is a shape check. Any wrong value in the right format passes, and so does a trap on an input the real computation handles.

The project already has an exact model in tests/support/kovra_model.h. It has ReadInput, which yields an Input with a code and MPFR reals L and D, and RunFrom, which gives a RunResult holding a code and a line. The obvious move is to compare against it outright. The expected code becomes model.code. The expected output on success becomes model.line plus "\r\n". On failure the output must still be EarlierOutput. With that, the regex, the length bound, IsInputFailure and the failure_codes include all go, because the model decides which codes are legitimate. I keep the code check and the output check separate so one run can report both, and each message names what the model expected.

The cost is the model's search, which is far slower than the program's. Fuzzed inputs mostly differ in bytes the reader skips or in spellings of the same number, so many of them come down to an L and D already seen. I cache RunResult by a key built from L and D printed with mpfr_snprintf in %Ra, which is exact hex, so two keys are equal only when the values are. The cache is an unordered_map bounded by KeptAnswers, 1 << 16 entries, and is simply cleared when full. That is crude but keeps memory flat without LRU bookkeeping. When the model's read fails, the input has no meaningful L and D, so I run the model without caching and hand back a reference to a static slot. That is fine because the caller uses it before the next call. Returned references into the map stay valid until the next clear, which can only happen on a later call.

Two edge cases matter. First, the key has to be exact, including the sign of zero and infinities, or two distinct inputs would share an answer. %Ra keeps all of that. Second, the answer line now has to match to the byte, so the reader and the output rounding must agree with the model exactly. That is why the real-reader fuzzer elsewhere moves to bit-exact comparison against the same model, and the output channel and reader tests pin their buffer boundaries.

For tests, the target itself is the check. What needs a look is that the model header and MPFR link into the fuzz build. A short corpus run should also confirm that the program and the model agree on known inputs, including overflow and infinite ones, before any finding is trusted.